There is no way to rebuild an error! value from its numeric catalogue code (category × 100 plus the id's position minus 2). Callers that hold only a code need a fresh error of that identity, with every argument none!. Unknown codes should give none! rather than raising.

Right now errors are built from an ErrorId through create, or from a spec through make_from_set_words. Nothing takes the integer code back to an identity. I'm adding from_code. It splits the code into a category, code / 100, and a slot, code % 100 + 2, since words 0 and 1 of a category context aren't ids. It then checks the catalogue. Negative codes and categories at or past error_catalog::category_count give none!. So does a category whose context is no_node, or a slot at or beyond context::word_count. I return none! instead of going through create, because create turns an unknown position into internal invalid-error. A caller probing a code wants a plain "no such error".

new_error allocates, so I keep the value Rooted while set_identity fills it in. I think new_error leaves the arguments none!, but I still need to confirm that. Tests should cover a known code round-tripping to the right type and id, and a negative code giving none!. They should also cover a too-large category and an id past the category's last word, each giving none!.